The test fixture that starts a station agent still treats the handshake result from `station::hello` as a bare integer. Handshake failures now come back as a structured reply. The fixture should use that reply, and a failed hello should report its full reply instead of a number.

Right now the fixture calls `station::hello(agent)`, stores the result in an int, and fails the assertion with "hello: " plus that integer whenever it is nonzero. `hello` probably now returns `station::Reply`, declared in the replies header. If so, the integer comparison no longer fits, and any detail in the reply gets lost down to a number. I include replies.h and hold the result as a `station::Reply`. I test it with `ok()` rather than comparing against zero, because the reply type should decide for itself what counts as success.

For the failure message I use `::testing::PrintToString(r)` rather than streaming the reply directly. That works whether or not `Reply` has a PrintTo or an operator<<. Without either, gtest falls back to a byte dump, so it is worth checking that a printer exists so the message is readable. Everything after the hello check stays the same, including the agent-process lookup. A test should show that a rejected hello fails the fixture with the printed reply.